Creating an array whose dimensions include a zero length, such as 65536x65536x0, can fail with "Out of memory. The requested array is too large." when the lengths before the zero already pass the host's element limit. Such an array is empty and should be created without error. Separately, the per-class element size is kept in two diverging copies. On 32-bit builds with a raised element limit, a full array's byte count can pass size_t. That case should be reported as out of memory.

Right now checkedElementCount walks the dimensions in order. It multiplies the running count and checks it against state().maxElements before each step, and only returns 0 when it reaches a non-positive length. So a large leading product raises "MATLAB:nomem" before the trailing zero is ever seen. I'll scan all lengths first and return 0 if any is zero or negative. Only then do I run the overflow-checked product. In that loop every length is positive, so the division limit / length is always defined. A test should create 65536x65536x0 and 0x65536x65536 with a small limit and expect empty arrays. A genuinely oversized non-empty shape should still raise the same message.

The element-size switch currently lives privately in the array-creation file, and another copy sits in mxGetElementSize. That copy's default returns sizeof(mxArray*) for every class it doesn't list. I'll move one elementSize into the shared host file and declare it in the header. It returns a pointer size for cell and struct arrays and 0 for an unknown class. mxGetElementSize can delegate to it, and makeFull can use it to reject count * width beyond SIZE_MAX. This gives unknown classes 0 instead of a pointer size in mxGetElementSize, which I should confirm is acceptable. The remaining callers that multiply counts on 32-bit builds probably still need a look.